The check for a full 64-digit hexadecimal identifier is written out separately in several places: two service files each define their own copy, and the docker module has a near-duplicate for the image-id digits. The copies can drift apart, so identifiers could be accepted in one place and rejected in another. One shared definition is wanted so that every caller validates identically.

In this file, `hex64` takes a string view and a flag for upper-case digits. It accepts exactly 64 characters that are digits or a–f, and also A–F when the flag is set. `container` calls it with upper case allowed to validate the trimmed id that `docker` lists. `stop_locked` calls it with upper case not allowed to validate the caller's expected id before comparing it to the existing container. The other service file has an identical copy. The docker module has `lower_hex`, which checks only the characters and not the length, and `immutable_image_id` checks the length itself.

I'll put one function, `full_hex_id`, in the docker namespace and declare it in its header, with `upper_allowed` defaulting to false. Both service files will drop their copies and call it, keeping the flag each call site passes today, so the rule about case stays the same. `immutable_image_id` can use it on the digits after "sha256:" in place of `lower_hex`. The length check repeats there but the result is the same. Tests should pin down: 64 lower-case digits pass, 63 and 65 fail, upper case passes only with the flag, and a non-hex letter fails.